The sensitivity chart is painted, so a screen reader finds no name and no description for it. Blind users cannot learn which option leads at the current weighting or where another option takes over. The chart should expose a name and a spoken summary of what it shows.

Refresh in SensitivityChart recomputes m_scores, m_crossovers and m_leaderNow, then asks the pacer to repaint. Nothing in it sets an accessible name or description, so assistive technology reaches the widget and hears nothing. The other analysis views (contributions, confidence) are getting the same treatment through a shared AnalysisArt::Describe helper. That helper sets the name and description only when they differ, so calling it on every Refresh, including during slider drags, should not probably flood the screen reader with change events. I'll use the helper rather than call setAccessibleDescription directly, so the views stay consistent.

The description opens with the attribute name and the 0-to-1 range. Then it gives the current weighting and the leader, using DisplayNumberText, and then one sentence per crossover saying who takes over from whom. When there is no leader (m_leaderNow below 0) or no scores, the description is empty, but the name is still set. The test should pin the exact sentence for the Price case, with the leader at 0.500 and the crossover at 0.250.